The main browser window, the pop-up window and the advertisements window each spell out the same seven skin-frame measurements and the same seven positioning calls when they resize. They differ only in two offsets. The frame rules should live in one shared place, so a fix or skin change applies to every window and the three cannot drift apart.

Today MainLayout carries its own topWidth, topRightLeft, edgeHeight, rightLeft, bottomTop, bottomWidth and bottomRightLeft. PopupLayout and AdvertisementsLayout carry identical copies. Each Form_Resize pushes those values onto ImgTop through ImgBottomRight with the same seven calls. Comparing the formulas, topRightLeft, rightLeft, bottomTop, bottomWidth and bottomRightLeft match across all three windows. Only the top width (SW-174, W-122, SW-125) and the edge height (SH-79 vs SH-115) vary. So a shared frame computation with two parameters, probably 84/40, 32/40 and 35/76, covers every case. I'll embed a `FrameLayout frame` member in each layout struct rather than inheriting from it, and let each form call one apply helper with its seven images.

The advertisements window also sizes PictBrowser from the edge height. It has to read `frame.edgeHeight` now, and its comment should say so. The existing MainLayout tests at 640x480 and 800x600 should keep exactly the same numbers, read through `l.frame`. That proves the arithmetic is unchanged, including the bottom strip still running 20 pixels under the corner piece. The below-minimum cases must still return nothing.